In the catalogue window, poster covers are not reliably fetched just once. When a search hides some cards and is then cleared, the hidden cards return and their covers may be downloaded again rather than reused. Real posters are much larger than the small test images, so every repeat fetch costs bandwidth and makes the grid slow to fill. A cover should be fetched once per session, whatever the user does with typing, clearing, sorting or opening pages, and every card that comes back should show its cover without a new request.

The coversAreFetchedOnce test today uses three 300×450 covers. With only three cards, every card sits in the first row and none is ever hidden from the view. After the "north" search is cleared, the test checks only that three cards are back and that north was requested once. It never checks the two cards that the search hid. So it cannot catch the case I care about: when a grid delegate is destroyed and recreated, the Image probably loads its source afresh, and nothing keeps the decoded poster. I want one loader, registered on the engine as an image provider called "cover", that caches covers across delegates. It has to be registered everywhere main.qml loads: the application startup, the window test fixture, and both benchmarks. Otherwise the QML will request an image provider the engine lacks.

I prefer this to a cache inside the QML delegate, or to simply turning on the Image cache. The provider can hold one copy of each cover and answer every delegate that asks for it, including delegates built later below the fold. The QML side still needs a look so that it points its image source at the provider rather than the plain URL.

The test has to reflect real conditions. It should use poster-sized images (1000×1480) and six titles, so that some cards are probably below the first row. Opening pages can then only cover the first row's three cards, taken from cardTitles in their sorted order, not from the original list of titles. The search-feature count should compare against names.size() rather than a fixed 3. After the "north" search is cleared, the test should wait with QTRY_COMPARE until every grid cell's coverImage reports status 1, which means Ready. Only then should it assert that each name has exactly one cover request. This shows that the cards that came back display their covers and that none of them downloaded a second time.